Our UI tests check that the schedule lists use a fixed-pitch font by trusting the font's own fixed-pitch flag or QFontInfo. A font can claim to be fixed-pitch and still give some of the list's characters different widths, and then the columns drift. The tests should verify real equal advances and, on failure, name the problem.

Right now the hour list test passes if either `font().fixedPitch()` or `QFontInfo(...).fixedPitch()` is true. The frequencies test in the menu does the same, and the edit list test relies on QFontInfo alone. None of these looks at actual glyph widths. `ui::fixedPitchFont` now picks its font by comparing each line character's horizontal advance against the advance of '0' through `unequalAdvances`, so the tests can make the same check. That way they follow what the program actually promises, and they no longer depend on a metadata flag that fontconfig substitution can get wrong.

I'll write a small shared test helper, `testing::fixedPitchProblem(font)`, under support, and call it from all three tests. It returns an empty string when the font is fine. Otherwise it returns a readable message, which probably lists the characters whose advances differ. Each test uses `QVERIFY2` with that message so a failure explains itself. The hour list test keeps its 9.75 point size check.